The player's menu window can crash, or at least fail badly, when an animated GIF background or rollover picture cannot be animated for lack of memory. Drawing the animation in the paint handler raises an error that nothing catches. I want a picture that cannot be animated to fall back to its still first frame, which is already loaded, and to stay that way for later paints instead of failing again. The user should get a note saying which picture (the background or a hotspot's rollover, by file) was not animated and why. The window's layout must not change during the paint that found the problem.

Right now PlayerStage::paintEvent calls Draw on backgroundAnimation_, or on the current spot's animation, whenever one exists. It falls back to background_ or s.rollover only when there is no animation at all. Draw on a GifPicture can throw: GifOutOfMemory, a torvana::Error from the budget, or std::bad_alloc. Once the display bitmap and the first frame are charged to the shared GIF budget, a throw is realistic. An exception escaping a Qt paint handler is fatal, so the paint has to catch it.

I'll have the stage call a small helper that uses the new Graphic::TryDraw. TryDraw returns an empty string on success and a reason otherwise. The helper returns false when there is no animation, when the animation is already known to fail, or when this attempt fails. paintEvent then draws the still exactly as it does today when there is no animation. I record failures in a set of Graphic pointers (stillOnly_) so each animation is tried once. If I retried on every paint, every hover would burn memory again and the same note would be repeated. The stills are held anyway, so showing them costs nothing. One edge to watch: an animation whose draw fails partway may have painted part of a frame before the still goes over it. The still covers the same target rect, so that should be acceptable.

The window is told through a new animationFailed(index, reason) signal. Index is -1 for the background, otherwise the hotspot index. PlayerWindow turns it into addNote with shown() of the background or of the hotspot's rolloverImage. The connection must be queued, because adding a note probably changes the layout, and that must not happen inside paintEvent. The reason comes back as std::string and is converted with fromLocal8Bit.

A test should load a GIF under a budget too small for its display bitmap, hover it, and check three things. The paint does not throw, the still pixels appear, and exactly one note arrives naming the right file, even across repeated paints. A separate case should cover the background with index -1.